The loopback test server can only read whole HTTP request heads. That means it cannot stand in for a SOCKS proxy, whose handshake messages are short fixed-size binary exchanges that come before any HTTP. We want tests that check each SOCKS 4, 4A and 5 handshake byte for byte, including the auth and reply variants. The scripted server needs to be able to consume an exact number of raw bytes, record them, and then answer.

Right now TLoopbackServer::Serve handles kReadRequest by buffering input in `pending` until it has a header terminator plus any Content-Length body. It then stores that slice in `requests_` and erases it. A SOCKS greeting contains no CRLFCRLF, so that step would block until the read fails. I'm adding a kReadBytes step alongside it, with a `count` field on Step. It loops `read_more()` until `pending` holds `count` bytes, closes the client if the read fails, pushes exactly that prefix into `requests_` under `mutex_`, and erases it. Reusing `requests_` means tests can compare the captured handshake the same way they compare HTTP requests. Anything beyond `count` stays in `pending` for the next step. I'm not parsing SOCKS inside the server. Doing that would duplicate client logic and hide byte mismatches, and a raw count keeps the script declarative.

Adding a fourth member to Step means every existing aggregate initializer in the builders gets an explicit trailing 0. The header also needs the new enum value and the ReadBytes declaration. The test should pin each client message per protocol variant and check that the handshake takes only its own bytes. To do that, the server sends the final SOCKS reply and the HTTP status line in a single write. The client must leave the status line for the HTTP reader, and the body should still come out as "hello".